The player's sources are formatted inconsistently. Short `if` bodies, `case` labels and small enums are sometimes squeezed onto one line and sometimes spread out. Long signatures and conditional expressions wrap in different places, and one include list is out of order. This makes diffs noisy and reviews slower, and an automated format check cannot pass. The player, the render tool, the scene probe and their tests should all follow one layout, applied in a single pass. No behaviour, message text or exit status may change.

The player application code mixes two styles. `ChooseOutput` puts the `Root` case and its `break` on one line but spreads the `OwnWindow` case over several. `Main` has `Help`, `Settings` and `Play` cases written inline next to a multi-line `Version` case. Early returns such as `if (result == TProbeResult::Scene) return true;` and `if (after == before) return kExitOk;` sit on one line, while neighbouring checks are braced blocks. The same pattern shows up in the scene probe, the scene source and the render command, so this is a project-wide layout problem and not something local to one function.

The cause is probably the formatter settings, which allow short ifs, short case labels and short enums on a single line, combined with edits that were not all run through the formatter. I want a single rule: the body of an unbraced `if` always goes on its own line, and every statement under a `case` label gets its own line. Enums with several enumerators also get one enumerator per line, which affects `TPlayerAction`, `TWindowOverride` and `TOutputKind`. Lines fill up to the column limit before wrapping. That is why the `Headless`/`OwnWindow` ternary joins back onto one line after `output.kind =`, and why `CPlayerOptions::Parse` rewraps its parameters. Includes are sorted, which puts `CScenePlayer.h` before `CSceneSource.h`.

I could add braces to every one-line `if` instead. But the unbraced two-line form is already common across these files, and adding braces would turn a pure layout pass into something reviewers have to read statement by statement. Keeping the statements exactly as they are and changing only whitespace and line breaks means the result can be checked by comparing token streams. The `Fail(...)` call in `Play` is one place where the formatter breaks right after the opening parenthesis. I accept that rather than rewording the message, because the two concatenated literals must still produce the same text.

The risks are small but real. No `case` may gain or lose a `break` or `return`. The `Help` case must still print the usage and return `kExitOk`, and `Settings` must still return `RunSettingsDialog()`. In `CSceneFileProbe::Describe`, `NoTrailer` must still fall through to the `NotAScene` message. Splitting an `if` body onto the next line cannot attach it to a different statement, because none of these ifs have an `else`. The reordered includes need a look to confirm that neither header depends on the other being included first. The test fixture's environment map only gets one pair per line, so the keys and values must stay identical.

Everything else the formatter touches has to be included in the same pass: the options header, the output header, the render command, the scene source, the probe and the player tests. Otherwise the next person to run the formatter gets unrelated churn in their change. If the formatter configuration lives in the repository, the rule change belongs there too, so the layout stays stable.

For verification, the existing player tests are the behavioural check. They run the child process without `DISPLAY` or `WAYLAND_DISPLAY` and should cover the exit codes and the "no display" message, and they should pass unchanged. Beyond that, the useful guard is a format check that fails when any of these files differs from the formatter's output, so the mixed style cannot come back.